Before a smart cut or a join, each source is read whole by the prober, which lists every packet. On long recordings this is slow, even though the preview has usually built a frame index for the same file already. The cut and join jobs should plan from that kept index when one exists. They should fall back to the prober's listing when it does not, and the plans must come out the same either way.

Today SmartCutJob::probe and JoinJob::probeSources each call the prober themselves. They run the packet listing and the tracks listing, then read the matrices for MPEG-1/2. SmartCutJob also reads the first frame for HDR mastering data. They check m_stopRequested after every command. The two copies have drifted apart, since only the cut handles HDR, and neither can use the preview's index. I want one path in this shared job base. A readSource(path) hands SmartCut::readSource the program folder, the path, an index folder and a runner. readSource makes the prober lazily, and the runner returns nullopt once a stop is asked, so both callers keep their early return on a stop.

The index folder is set by setIndexFolder and is empty by default. Empty means the prober lists the source as before, so callers that never set it behave as they do today. The job's owner still needs to pass the folder through before prepare. A test should check that plans built from the index match plans built from the listing. It should check that fromIndex is reported correctly, and that a stop during reading still aborts the job.